After a turn with missing aims is checked in anyway, the board keeps telling the player that aims are missing while the check-in banner is still showing. Once the turn is checked in, that hint should go away, because nothing is waiting for aims any more.

AimsMissing answers true when aim input is on, there is no result, no computer is on turn, the turn has ended and WaitsForAims holds. It takes no account of a check-in that has already happened. Pressing check-in only sets up a pending turn, and the banner may still be on screen, so the turn still counts as ended and still seems to wait. The board's aimHint therefore keeps its text. I think the plainest fix is to have AimsMissing also require that there is no pending_ turn and no finishedUnsaved_ state. That means the check-in itself clears the hint. The other option, reworking TurnEnded or WaitsForAims, would change their other callers, so I am leaving them alone.

The test helper CheckIn presses the button and then runs the steps, which hides the in-between state the bug lives in. So the test should press check-in directly, assert straight away that Board().aimHint is empty, and only then run view.RunSteps. After that it checks that the next player is up and that the hits were stored, with the missing aim stored empty.